The headless launcher can hang forever while waiting on the connect server. Its time limit only covers making the connection. A server that accepts the connection and then says nothing, sends only packets that are not an answer, or closes the socket without answering leaves the launcher waiting with no end. In unattended runs this stalls the whole job. Whatever happens, the wait for the server's answer should end. A server that hangs up should be reported right away. A silent one should be reported once the configured timeout runs out. Both messages should name the server and say what went wrong.

In HeadlessFrontEnd::RunWindow the message queue passes each kWmSocketNotify straight to the ConnectServerDispatcher. The loop then waits in 100 ms steps. It latches `connected` once `view.connectPending` clears, and it checks the deadline only while `!connected`. So once the TCP connection is up there is no limit at all. A server that accepts and then stays silent, or sends only packets that are not an answer, keeps us in the loop for good. A server that closes the socket without answering does the same, unless the dispatcher happens to turn the close into a failure. I should still check what it does on close, but nothing in this loop counts on it.

The question that matters is not whether we are connected but whether the engine has an answer yet. `engine.Outcome() != RoadOutcome::None` says exactly that. I could just drop the `!connected` guard from the deadline check. But then a server that hangs up would still cost the full timeout, and that is pointless once the socket is gone. So I'll note a close in the message lambda. If there is still no outcome after that, I fail at once with a message saying the server closed the connection before answering. The timeout message will differ depending on whether we ever connected, and it will include `connectTimeoutSeconds`.

One edge case matters. A server may send its answer and close straight after, and the close notice can arrive while that data is still unread. If I flag the close and tear down first, I could report a failure for a server that did answer. So on a close event I first feed the dispatcher a synthetic read notice built with `MakeNotice(kFdRead, 0)`. That drains whatever is pending, and only then is the real close passed on. If the answer came through, the outcome is set and the closed-before-answering branch does not fire. I'm also changing the detail format to "message (detail)", because it reads better next to the new messages.

Tests should run the headless path against a fake connect server in three cases. One accepts and stays silent: the run should fail after the timeout with the "sent no answer within" message. One closes at once: the run should fail right away with the closed-before-answering message. One answers and closes in the same burst: the run should go on normally.